The serial device has no working Windows build. There every open fails with "not written yet", and every read and write reports an error, so the tool cannot talk to a COM port on Windows. Ports above COM9 also need the system's special name to open, and a port the search does not list (a virtual one, for example) should still be openable by its number.

The header for CSerialDevice holds a POSIX m_fd and a read buffer that gets filled through FillBuffer. On POSIX, ReadByte and ReadAvailable read from the fd, but the Windows file is only a stub. To write the Windows device with overlapped I/O, the class has to hold a HANDLE, two events and OVERLAPPED records. I don't want <windows.h> leaking into every includer, so under _WIN32 I will use a forward-declared SPort behind a std::unique_ptr, and keep m_fd for the other builds. That needs <memory>. ReadByte and ReadAvailable only use the buffer logic and FillBuffer, so they can probably move out of the POSIX file into shared code, with FillBuffer left as the platform's part. The m_fd checks would then need a platform-neutral IsOpen().

COM numbering is the other half. On POSIX, COM numbers are only aliases kept in the COM map. On Windows they are the system's own names. I will declare SystemComPortPath(nNumber): on Windows it returns "\\.\COMn", a form that works from COM10 up, and on POSIX it returns an empty string. CComPortMap::Path falls back to it for unmapped numbers. FindComPort accepts any number whose system path is non-empty, and it matches port records by the "(COMn)" in their display name. Tests should pin down Path's fallback on both platforms, and check that PortRecordNumber returns 0 when there are no parentheses.